The name text box is slow once a folder has a very large number of entries, on the order of 100,000 lines. Loading, rescanning and editing should stay responsive at that size. The box should still behave like a plain text box. Outside the box the text stays CR LF, with every character unchanged, and positions stay in that text's terms. A rescan that loads fresh text should not be undoable back to the old listing. Its German context menu should match the rest of the window. Renames depend on the offsets being exact, so they must be.

Today NameTextEdit is a QPlainTextEdit. It holds the text as blocks, with one separator between lines. The static helpers toEditorText and fromEditorText turn CR LF into newlines and back. Selection and cursor positions go through toCanonical and toEditor, which count block separators as two units. A m_settingText flag keeps setText from reporting through the textChanged handler. This document model does not scale to the line counts we now need. Every setText rebuilds it, and every offset conversion walks blocks. The scan also rebuilds the whole name text each time, which is why buildNameText is being tightened to one exact allocation.

I am moving the box onto QsciScintilla. It keeps the text as UTF-8 bytes and handles huge documents well. Because the editor can keep CR LF natively with EolWindows, the separator translation goes away. The new problem is position mapping: the editor counts bytes, and callers count UTF-16 units of the CR LF text. A multibyte character is two or three bytes but one unit, and a four-byte character is two units. I will map positions in toCanonical(long) and toEditor(qsizetype, Round). Walking from the start on every call would be too slow, so the mapping needs a lazily built position index that is released whenever the text changes. A position that falls between surrogate halves or between CR and LF has no editor equivalent, so it rounds outward to the edge outside the selection. That is what the Round parameter is for. A lone CR or LF passed to setText becomes CR LF, so the box never holds mixed line ends.

Change reporting needs care. Scintilla raises a change for each internal modification, but `changed` must fire once per user edit and once per setText. I will wrap user events in event, viewportEvent and keyPressEvent, using m_eventDepth and m_changePending, and emit once when the outermost event ends. There is also undo. setText is one undoable step, while loadText replaces the text without an undo step and clears history. forgetUndoHistory covers a rescan that finds the text unchanged. Plain-text-box behaviour also has to be restored by hand: key bindings (keepTextBoxKeys), palette on style changes (applyPalette through changeEvent), no margins, no wrap, horizontal scroll width tracking, and German texts for the library's context menu.

The tests should pin down several things. Every boundary position must round-trip through setSelection, selectionStart, selectionLength and selectedText on mixed text that contains umlauts, an emoji, a no-break space and a trailing empty line. At each canonical position, the editor's own position must equal the UTF-8 byte length of the prefix. Arrow keys must visit exactly the boundaries. Positions must stay correct after typing earlier in the text. Positions inside characters, inside line ends or past the text must round outward. The tests should also check single change signals, the undo behaviour of setText versus loadText, and that single-line names stay one line.